Some tests wrap gtest assertions in single-line `if` statements without braces. The extractor test even checks `full` twice in a row. This reads poorly and probably draws dangling-else warnings from the assertion macros. Each guarded group should be one braced block, with test behaviour unchanged.

In the writer-refusal test, the `full` case unmounts `dest()` and then re-reads it with `lstat` into `dest_before_`. These are written as two separate `if (full)` statements, and the second holds an unbraced `ASSERT_EQ`. The gtest assertion macros probably expand to their own if/else, so a bare `if` around them is the usual source of ambiguous-else warnings. Testing the same flag twice also hides that the two steps belong together. I'll put both under one braced `if (full)`. The order stays unmount first, then `lstat`. The fatal assertion still ends the test body early when `lstat` fails, as it did before. I'd rather do this than add an `else` or turn the macro into a plain check, which would change what is asserted.

The same pattern appears in the service upgrade-decision test, where an `EXPECT_EQ` on `Exists(backup(0))` sits under a compound condition. That also needs braces. Other tests in the project may have it too and still need a look. No new test is needed: both suites should pass exactly as before, and they should now compile without the dangling-else warning.